The main-window unit tests check things that only the real installed program can answer. The first-start test expects the autostart entry's Exec line to point at a "moonrill" binary in the test executable's own folder. The unsaved-change test expects a recovery copy to exist partway through the session, and it also drives the restore path through a simulated session end. These checks depend on binary layout and on when the copy is written, not on the window's logic. The unit tests should keep only what they can check in-process. Restoring after a real signal belongs to the real program's session-end check.

Today the first-start test opens the autostart entry under the test home. It builds the expected line from JoinPath(ExecutableFolder(), "moonrill") plus " whatsup" and asserts that the file contains it. In a unit test, ExecutableFolder() is the test binary's folder, not where the real program lives. The assertion therefore holds only if the build places the real program next to the test, and it says little about the installed program. I am dropping that assertion and the "Paths.h" include that only it needed. I keep the checks on the menu state, the newly created event file holding "\r\n", and HelpContextID. If the Exec line is worth checking, it should be checked against the real program.

The second test is data-driven with a restore column. The "restored" row answers Yes, expects one row, an unsaved state and an unchanged file, then saves and expects the changed content. The "kept as a backup" row answers No and expects two rows, the backup message and a ".bak" file. Both rows also assert that events.mrl.recovery already holds the changed content right after the delete, before EndNow() is called. That mid-session assertion ties the test to exactly when the copy is written, which is an implementation detail of the session-end machinery and not a promise the window makes.

The restore path, after a real signal, is best tried against the real program, where a signal actually arrives and the next start actually reads the copy. Calling EndNow() in-process imitates that, but only partly. I am keeping a single in-process test, anUnsavedChangeNotRestoredIsKeptAsABackup. A comment in it points readers to session_end.sh for the restore case. I still need to confirm that the script really exercises the restore and the later save. Otherwise this loses coverage.

The remaining test should pin down what the window guarantees on its own. EndNow() asks nothing, saves nothing, and leaves HasEnded() true and the event file as the original. On the next StartUp(), exactly two messages appear, in order. The first asks "Moonrill was closed before your changes were saved.\nDo you want to restore them?" as a Question with Yes and No buttons. The second, after No, says the unsaved changes are kept as the events path plus ".bak.". Comparing the whole texts() list, rather than first() and last(), also catches any unexpected extra message. The table keeps its two rows, the backup holds the changed bytes, and the recovery file is gone afterwards.

One edge case matters. Without the mid-session check, nothing in the unit test shows that the copy exists before startup. The test still proves it indirectly, because the ".bak" content equals the changed bytes, which can only come from a copy written before or at EndNow(). That is enough here.

Nothing else in this file should need to move. I should look over the other tests for similar reliance on ExecutableFolder() and for now-unused helpers such as autostartEntry, which the first-start test no longer calls. If nothing else uses it, it can probably go.